Dense album grids rebuild every finer thumbnail from the photo files each time the program starts. Scrolling a large album after a restart is slow again, even though the photos have not changed. The made thumbnails should be kept on disk within a bounded size and reused in later runs, as long as each photo file is still the one the album recorded.

Right now `sharedDenseThumbnails` creates one `DenseThumbnails` per density. Its budget is `kDenseThumbnailBytes` (32 MB) of memory, and everything it makes is lost at exit. I want each cache to also keep a folder under the user cache directory, which is why `shell/Paths.h` comes in for `userCacheDir()`. The folder name carries the density, because a thumbnail made at one density is the wrong size at another. I cap the disk at 128 MB with a new constant, so it holds some 1800 photos at 192 x 128. The folder has to be attached right after construction: `keepOnDisk` only takes effect before the worker starts, that is, before the first `want()`.

On the reading side, a kept file counts only if two checks pass. The photo's size and ctime must still match the recorded key. The kept file must be exactly the expected length and decode to 24-bit at the right dimensions. A truncated file could still decode with black rows, so it has to be thrown away and the thumbnail remade from the photo. The tests should cover reuse, the truncated case, and that no temporary files are left behind. The grid bench points `XDG_CACHE_HOME` into its own temporary directory so each of its runs starts with an empty folder.